A recurring reservation listed at a late-night broadcast time such as "every Wednesday 25:10" comes out on the wrong day. Each occurrence is checked against the calendar day it runs on, not the broadcast day the listing names. Such programs should land on the day after the named weekday, Thursday 01:10 in this example, across the first and every repeated occurrence. Otherwise late-night shows are recorded on the wrong nights.

Today, NextOccurrence steps forward to the first date whose own weekday matches the recurrence. EmitReservation calls it with the start plus one day for every repeat. A late-night time like 25:10 is read as the next calendar day, so the calendar date is Thursday while the listing means Wednesday's broadcast. Matching the weekday against the calendar date then gives the wrong day. The fix I want is for both functions to take an extra late_night_days argument, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, NextOccurrence shifts back by that many days, finds the weekday match, and shifts forward again. That beats adjusting the recurrence code itself, which would break ranges like Monday to Saturday that span week boundaries.

The parse side has to remember the flag, probably on the working reservation, and anchor the first start the same way. That is why start values from 1.0 up to 2.0 have to count as unanchored. Tests should pin down that "Wednesday 25:10" gives a Thursday 01:10 first date and Thursday repeats. They should also check that a weekday range ending Saturday produces Tuesday-to-Sunday calendar dates, and that the default of 0 leaves ordinary times unchanged.